The maintenance commands, restore IP and get machine code, always open an unbound UDP socket toward the device's fixed port, so on a machine with several interfaces or addresses there is no way to pick which one they leave from. They should accept the same route choice the download path is getting, while callers that pass nothing keep today's behaviour.

Today RestoreIp and GetMachineCode take the link, the address text and an optional ShowOutcome callback. The shared Exchange helper builds a UdpEndpoint, calls SetRemote with the parsed address and DEVICE_PORT, opens it and sends the request. There is nowhere for a caller to say which source address or interface to use, and the endpoint never binds. UdpEndpoint is being reworked so that SetRemote takes a LinkRoute, which can name a source or interface to bind to. This header needs a matching route parameter on both commands, defaulted to an empty LinkRoute so that existing callers still compile and still get an unbound socket. I put it last, after show, so the defaults stay in order.

Other places have to follow. The function-pointer alias in the GUI's RunCommand gains the parameter and passes {} there. Exchange threads the route through to SetRemote. Open now returns an error_code instead of a bool, so the check becomes "no error". Tests should check two things. A default route still behaves as before. A route whose bind fails gives EndpointFailed for RestoreIp but runs out to no reply for GetMachineCode.